The test that checks that envelope pages show the combinations' extremes is slow. For each row, it renders every combination again in that row's mode. Several rows share a mode, so the same combination renders are run again and again. The test should give the same result while rendering each combination only once per mode. That keeps it quick enough to run routinely.

At present the loop over `rows` rebuilds `cmax` and `cmin` from scratch for every row. It calls `extremes` with "render --mode <mode> --load <comb>" for every entry in `combs`. The combination extremes depend only on `r.mode`, not on the envelope command. Rows with the same mode therefore repeat identical renders. I will memoise per mode in a `std::map<std::string, std::pair<double, double>>` keyed by mode. I compute it on the first row that needs that mode, then unpack it with a structured binding, so the comparisons below stay unchanged.

One subtlety is that `ASSERT_TRUE` returns from the test body partway through the inner loop. The map entry is written only after the loop finishes, so a failed render never leaves a partial entry behind. Each row keeps its `SCOPED_TRACE`. The envelope render still runs per row, because that is what differs between rows. The `EXPECT_NEAR` tolerances and the `bMax`/`bMin` flags are untouched. The test should still fail exactly when an envelope side misses the combined max or min. This change only removes redundant work; the assertions stay the same.